The tests that run the command-line programs carry more than they need. The fifo-as-trust-key test times the run itself and asserts on that timing, although a run that does not end within its wait already shows as a hang. The test for a secret key that others may read opens the packed zip again with the reader and trusted keys, just to learn who signed it. I want both tests to judge only what the program itself says and how it exits. That keeps them short, free of timing assertions, and focused on the program's own behaviour.

Today runBriefly starts the program, times it with a QElapsedTimer, and waits up to testWaitMs(1000). If the program has not finished by then, it kills it and returns -1. Otherwise it hands back standard error through *err, the elapsed time through *ms, and the exit code, or -1 for an abnormal exit. The fifo test then asserts status 2, checks that ms is under testWaitMs(1000), and looks for "<fifo> cannot be used" in stderr. The key-mode test runs ups-pack with --sign. It counts the "chmod 600 <key>" warnings and requires stderr to be empty when no warning is expected. Then it builds a zip reader, sets the trusted keys from maker.pub, extracts the archive, collects sendMessage lines through a QSignalSpy, and looks for "signed by " plus makerId.

The timing check adds nothing. A run that goes past the same bound already returns -1 and fails the status comparison, so an extra elapsed-time assertion only duplicates that bound. So I am dropping the clock. runBriefly will take a single output string instead of err and ms, and the "must end within a second" rule can live in its comment.

For the signing test, reading the archive back mixes a check of the reader into a test about ups-pack's warning. The test is about what ups-pack does with a loosely permitted key, so I want to assert on what ups-pack says. That means capturing standard output as well as standard error. I'll join the two streams into one string, so it doesn't matter which stream a message lands on. The test then expects "signed by " plus makerId in that text. I need to check that ups-pack really prints that line after signing; if it doesn't yet, it has to.

Merging the streams has one consequence. The emptiness check on stderr no longer makes sense, because a normal signed run now says something. I'll drop it and let the count of the chmod line carry the "said once, or not at all" rule: exactly 1 when warned, 0 otherwise. The fifo test just reads its message from the combined text, and the kill-and-wait path for a hang stays as it is. With the reader gone, the includes for QElapsedTimer, QSignalSpy, zip and trustedKeys may no longer be needed here. I'll remove them only if nothing else in the file uses them.

Afterwards the tests should pin down a few things. The fifo trust path exits with 2 and names the fifo with "cannot be used". A loosely permitted key brings exactly one chmod 600 hint, a tight one brings none, and signing still succeeds with exit 0 in both cases. Each run must name the signer by makerId.